When the client process refuses a squatted block object over and over (about 150 times), its log shows the refusal once and then goes silent. It should also say, once, at close, how many further refusals it suppressed, so the log stays short but the real count is not lost.

Today the channel log under /tmp/PROCBUSLog-<name>/Server_01000 gets one line of the refusal text from FrameHost and one from the client, and the test caps that text at 2. The client repeats the refusal about 150 times in its 3 seconds, and everything after the first line is dropped without a trace. I want the client, when it closes, to write one summary line: the same text followed by " [" and the count of lines it suppressed. Keeping the text as the prefix means anyone searching the log for the message also finds the summary. I prefer that to logging every tenth occurrence, which would grow with runtime.

The suppression logic and the close-time flush probably live in the client's logging code and still need a look there. In the test, the upper bound on the refusal text becomes 3, the lower bound of 1 stays, and I add that the "why [" form appears at most once. That catches a summary written per frame or per flush. The cap of 12 newlines and the host's exactly-one line stay the same.